The command-line tool can read reports from the ECR, simulate, run a demo, list ports and burn. It has no way to decode data that has already been received. Users want a `decode` command, so that a saved stream can be turned into a report again without connecting to the device.

This header declares the command set. It has the TCommand enum (Help, Version, Read, Simulate, Demo, Ports, Burn), the TCommandLine struct that holds an options struct for read, simulate and burn and a folder for demo, ParseCommandLine and HelpText. To add decode I need a Decode value in TCommand, which I place after Read since the two are closely related. I also need a TDecodeOptions member in TCommandLine, with its type coming from a new decode command header that sits beside the burn, read and simulate ones. Keeping per-command option structs follows the existing pattern. A variant would be tidier but would break how callers such as Run reach line.Read.

Other changes go with this one. The dispatcher in Run needs a Decode case that calls RunDecode. The parser needs to recognise the decode verb and its options, and HelpText should list it. Tests should check that "decode" parses to TCommand::Decode with its options filled in, and that bad arguments still throw TUsageError.